When the game runs without a window, the video clock only advances when a register read steps it. A program that enables a display interrupt and then just waits for it, reading no registers, never gets its frames. Headless, display interrupts should arrive no later than the host's real-time pace would bring them.

Today, once enable() fails to open a screen, free_running_ is set and beam_position() returns free_lines_. That count only moves through step_free_clock(), one line per PI cause read. While a screen exists, beam_position() follows the host's steady clock from start_. A program that sets a display interrupt line, masks it in the PI, and spins waiting for the 0x500 exception never reads the cause register, so free_lines_ stays put and the interrupt never asserts. I want the host clock to act as a floor. I'll split the host computation into host_lines() and add keep_up_with_host(), which raises free_lines_ to the max of itself and host_lines() when free running. Register reads can then still push the count ahead, but the clock never lags real time. For that, start_ has to be reset at the moment enable() falls back to headless. Otherwise the floor would jump by however long the program ran before enable.

The natural hook is external_interrupt_pending(), since the processor checks it whenever it considers taking the interrupt. Whether that check alone refreshes the display interrupt state or the cause still needs a look. It is cheap to call when a screen exists, because keep_up_with_host() does nothing unless free_running_ is set. The header comment on external_interrupt_pending should mention the new side effect. A test should cover the headless case: enable with no screen, arm display interrupt 0 at line 300, unmask the VI in the PI, and sleep past two frames without touching any register. external_interrupt_pending() must then return true.